A message or question box that has no title of its own shows an empty title bar, which looks broken and tells the person nothing. Such a box should instead show its kind in the title bar, "Frage" for a question and "Hinweis" for a notice. A box that has its own title keeps it.

Show_Box takes the Message_Box as given. It measures the box width from box.title and the lines, then defines the sheet and traces the box with that title. When the title is empty, both the sheet and the trace get "". I could fill in the title where boxes are made, but there are many callers, such as queued notices, backup recovery and host questions. So I fill it in once inside Show_Box, working on a copy so the caller's box is left alone. I keep the rule in a small helper that falls back on the question flag. Because the copy carries the fallback title, the width calculation uses the title that is actually shown, so the title bar fits it.

Tests that expected an empty title in sheet define lines and in question or message trace lines need to expect "Frage" or "Hinweis" instead. One expected trace line, for a box already titled "Frage", stays unchanged. Any history of the box's text should probably stay as it is.